The picture runs behind the music. Every frame is drawn for the row that is being heard when the frame starts, but it only reaches the screen a frame or more later. So hits, cuts and camera moves always land visibly late against the sound. We want each frame drawn for the moment it will actually be seen. It should be possible to switch this on or off from the environment, and there should be an optional on-screen aid for checking sync. Also, the sound should stop when the picture stops, not trail on afterwards.

Right now runDemo starts MusicClock, then loops: it checks show.ended() and the music-finished grace, calls show.renderFrame(), swaps and polls. Every reader of time (Track::value, the camera rig, BackgroundFx, the particle emitters, the shader rowTime) calls MusicClock::row(), which is the heard position. Nothing accounts for the delay between reading the row and the swap being shown, so the picture is systematically late.

I don't want to make row() itself run ahead. row() is what is heard, and it must stay monotonic and unsmoothed. So the clock gets a separate pictureRow(), which is the heard frames plus a lead set by the frame routine. It is clamped so it never passes the tune's end. It gets no lead while paused or before the first sound. All show readers switch to it. The loop owns the measurement: a FrameLead object estimates the lead from when each frame begins and when the swap returns, and its result goes into setPictureLead at the top of each iteration. Enabling it through the environment keeps the old behaviour available for comparison. A SyncOverlay, also chosen through the environment, is stamped each frame and drawn after renderFrame, before the swap, so it lands on the same frame.

Once the loop exits I pause the clock, so audio stops with the picture rather than when the show's objects are destroyed. A test should check several things: pictureRow equals row with zero lead, while paused, and before start; it never exceeds the tune's end; and it advances by lead seconds times rowsPerSecond otherwise.